A parameter file whose Bragg number (the grating order) is 0 or negative is read and used as is. The laser programs should refuse it, naming the file, the record and the value, before they calculate, fit or write anything. Such a file describes no grating.

Right now cavity_fault checks the grating period and the other cavity records. It never looks at bragg_number, so an order of 0 or -1 passes into the spectrum calculation and the fits. I'll add a separate check that accepts any order of 1 or more and otherwise returns a message such as "the bragg number is 0, not a grating order of 1 or more", taking the label from record_label on record 2. The estimate programs need to call this check by itself right after reading the template, before any other input is read or written. That is why it can't be folded into the cavity check.

The cavity check now covers more than the cavity, so I'll rename it laser_fault and have it run the grating-order check first. The call sites in the calculate, fit, error-bounds and template-check paths then switch to laser_fault. Tests should pin the exact message for orders 0 and -1, and confirm that no peak.new appears and dfb.new stays untouched.